The main window tests find the window's panels, images, page-choice radio buttons and menu button by looking up child widgets by object name. That is brittle. Renaming an object name, or changing a widget's type, only shows up as a null pointer when the test runs, and the tests hard-code strings that have nothing to do with how the window is built. I want the tests to reach these widgets directly through the main window, with typed pointers that the compiler checks. The tests should assert the same things they assert today, with no change to behaviour.

Today the tests call `child<QLabel>(&w, "menuButton")`, `child<QRadioButton>(&w, "expenseChoice")`, `child<QFrame>(&w, "topPanel")` and similar lookups. Each of these is a name search through the widget tree, and it has to name the widget's type correctly. Meanwhile `MainWindow` already holds most of these widgets as loose private members: `m_top`, `m_left`, `m_right`, `m_bottom`, `m_center`, `m_bar`, the three choice buttons and `m_menuButton`. So the tests are re-finding by string what the window already owns. The top panel is the one exception: `buildFrame` only keeps it as a local. `m_center` and `m_bar` are stored as `QWidget*`, even though they are built as frames.

The code already shows a pattern for this. `EntryPage` exposes a `widgets()` struct, and `MainWindow` exposes `menuActions()` returning a `MainMenuActions` struct. I'll follow the same pattern. I'll gather the scattered members into one struct, `MainWindowWidgets`, held as `m_ui`, and return it by const reference from `widgets()`. I prefer this to adding one accessor per widget, which would bloat the header. The struct also lets me type the panels as `QFrame*`, which is what `makePanel` and `new QFrame` return. It also lets me record `topPanel`, which is currently thrown away. `buildFrame` and `buildPageBar` then assign straight into `m_ui`. All the other uses of the old member names in `MainWindow`'s implementation need the same rename, and I still need to go through the rest of that file for references to `m_bar`, `m_menuButton` and the others. The header needs a forward declaration of `QFrame`.

The object names stay in place, because stylesheets or other code may still rely on them. The two page-bar divider lines are still called "shpTop2" and "shpTop3", and those names say nothing. While I'm in `buildPageBar` I'll rename them to "pageBarGreyLine" and "pageBarWhiteLine". Before doing that I need to check that nothing looks up the old names.

In this test file, every `child<...>` lookup of a main-window widget becomes a `w.widgets()` access. The assertions themselves do not change: expense is checked, the menu pixmap is non-null, clicking transactions and then income switches the visible page, and a right press leaves the menu image unchanged. The frame-layout checks also stay the same: the title's parent is the top panel, and the centre panel geometry is QRect(2, 36, 696, 483). The resize tests and the picture tests in other files get the same treatment. The picture table keeps a short name next to each label pointer so that `QVERIFY2` can still report which image failed.

There is one edge case to think about. The pointers in the struct default to null, and before `buildFrame` or `buildPageBar` runs they stay null. The tests only use them after opening the main window through the fixture, and the old lookups depended on the same timing, so nothing new is exposed. Once the change is made, a test that compiles and passes shows that every widget the tests use is reachable through the struct, with no string lookups left.